The buy/sell order form accepts inputs that cannot become a valid order. A price with so many digits that it no longer fits the steppers' single precision still counts as a positive price. The total-payment line still computes a figure for it, and pressing the price +/- buttons can turn the field into "inf". An amount longer than 64 bits still counts as a whole number, and a stock code of the right length is accepted even when it contains letters. Each of these should be refused with the usual input error, and no total should be shown for them, so nothing malformed reaches the broker.

Today `isPlainPositiveDecimal` checks the text against a decimal pattern and rejects only a value that `tools::isZero` finds to be zero after `toDouble`. A digit string far beyond float range therefore passes. `stepPrice` then reads the field with `toFloat()`, adds the step and formats the result with `%.2f` or `%.3f`, so an out-of-range price steps straight into "inf". `getNeedPayAllPrice` computes a total for whatever price text it is given. `isPositiveWholeNumber` relies on `leadingInteger(text) > 0`, which probably wraps or cuts off an amount too long for 64 bits. `isValidData` checks the code's length through `tools::isValidCodeLen` and nothing more.

The core issue is that the checks and the price arithmetic disagree about which numbers exist. I want one helper that turns a price text into a float only when the text parses, is finite, and lies within `std::numeric_limits<float>::max()`. The validator, the total and the steppers all ask that same helper, so they cannot drift apart. I could tighten the regex to cap the number of digits instead. That would only guess at the float boundary, though. Asking the conversion itself matches the precision the steppers actually use.

For amounts I use `toLongLong` with its ok flag together with the digits pattern, and require a value above zero. A text that does not fit in 64 bits then fails outright instead of being cut or wrapped. For the code I add a digits-only check next to the length check and call it from `isValidData`, so the existing "MAIMAI_CODE" error covers codes that contain letters.

There are several edge cases in `stepPrice`. An empty field must keep stepping from 0, as it does now through `toFloat()`. I special-case the empty string before calling the helper. A non-numeric or out-of-range text now shows the "MAIMAI_PRICE" input error and leaves the field unchanged, rather than quietly stepping from 0 or into "inf" as `toFloat()` allows today. A valid float can still overflow after the step is added, so I check `std::isfinite` on the result as well. The existing rule that clamps a downward step at 0 stays in place. In `getNeedPayAllPrice`, an empty price still passes through as before. Only a non-empty price the helper rejects returns `NoValue`.

Tests should pin down several things. A price such as a 40-digit integer fails validation, yields no total, and refuses to step instead of showing "inf". An empty field steps up to the first tick. An amount that overflows 64 bits is rejected while ordinary amounts still pass. A six-character code containing a letter raises the code error. The end-to-end buy test should keep passing with a normal two-decimal bid.